On the declaration forms only some boxes are kept to the records' code page: text, shown, memo and amount boxes. A letter the code page lacks, typed or pasted into a number box, a date, a share or a combo, can be dropped without a word or reach the record as "?". Amounts have a similar gap. An amount written with more significant digits than a number keeps is saved rounded, as a different amount, and nobody is told. Every box a clerk can type into should refuse such a letter with a message that names it. Such an amount should be refused, with its reason, when the clerk leaves the box and again when the form is stored.

Today the DeclFields constructor walks the field table and, for the kinds picked by the local KeepsText (Text, Shown, Memo, Amount), calls HoldToCodePage on a line edit or on a CodePageMemo. Any other box is left alone, whatever it is: a whole-number box, a combo's line edit, a date or share. A number box's own filter can also eat a key before the validator sees it, so the refusal message never appears. Guarding per form by field kind is the root of the gaps. The CodePageGuard side is growing a pass that holds every line edit and memo under a root. It skips spin boxes and anything marked to keep any letter, and it installs the validator as a key filter so it acts first. That pass probably runs where the window builds its forms. I'll drop the per-kind holding and the CodePageGuard include from this file rather than widen KeepsText, since a second list of kinds would drift again. HoldToCodePage now reuses an existing validator, so a box held twice does no harm. I still need to check that the declaration forms really go through the central pass.

For amounts, StoredAmount now returns nothing when the text has more significant digits than KVEditsRules::KeptDigits. Without that, the rounded shown form would be stored as if it were what the clerk typed. This file builds its warning in two places. AmountLeaving always used TooLongText with the shown form. CanStore chose between TooLongText and NotStorableText depending on ReadAmount. Neither can explain the new case. I'll have both call DeclAmountRules::NoStoredFormText(Caption(box), box->text(), capacity). That function sorts out unreadable text, too-long text (quoting the text as typed when it loses digits, because the rounded form would mislead) and too-many-digits text. AmountLeaving keeps its order. It builds the message before restoring entered_[i], then appends the note that the field took back its amount, and then shows the box again on a zero-time timer.

Some edge cases need care. In AmountLeaving the text comes from the box before it is reset, so the message quotes what the clerk typed. NoStoredFormText returns an empty string when a stored form exists. That can't happen on these paths, because both return or continue early when StoredAmount succeeds.

A test should walk every tab of the docked forms and the settings. It should type a letter outside the code page, type an emoji and paste a name, and check three things: the message names the character, the box keeps its text, and only boxes marked to keep any letter are exempt. For amounts, it should check that an over-precise value is refused on leaving the box and at CanStore, with the digit-count message.